The sensor writes its document straight to standard output in many small writes, and a run started with standard output (or input or error) closed can end up sending the document into the trace file. When the monitor's pipe goes away on POSIX, the process can die silently from a signal. Output should be written in few writes and still reach the monitor before each pause. Closed standard streams must not be mistaken for files the run opens. A run that ends abnormally should still emit the document so far and exit with a failure code.

Today WriteStdout on both platforms writes each piece of bytes directly: a write loop on descriptor 1, or WriteFile on the standard output handle. So every small append is a system call. Nothing checks whether descriptors 0–2 were open at startup. If the launching process closed standard output, the next open() gets number 1, and that is probably the trace file, so the document lands there. On POSIX a closed pipe raises SIGPIPE and kills the sensor before main can report anything. I mean to gather bytes in a shared output buffer and write them out through a callback in a few writes. A new FlushStdout makes the gathered bytes go out, and Pause calls it first so the monitor sees the document so far before each wait. CreateSystemPlatform, called first in main, points any closed standard stream at /dev/null or NUL. It also remembers that stdout was closed, so later writes fail with a clear reason instead of vanishing into the null device. POSIX also ignores SIGPIPE.

Callers need updating. main flushes after RunSensor. On any other std::exception it attempts a best-effort flush, then returns 1 with a message. The fake platform needs FlushStdout and a Flushes counter. Tests should pin down that Pause and the normal end flush, and that a failing stdout surfaces as TOutputFailure from FlushStdout.